A precomposition layer whose time stretch ("sr") is 0 breaks playback today. Local time is computed by dividing by the stretch, so the precomposition's contents land at a meaningless frame and do not appear when they should. Such files should play as though there were no stretch at all, matching how the other player treats them, so the same animation looks the same in both.

PreCompositionLayer::localFrame has two paths. With a time remap it updates remappingNode_ and multiplies the value by frameRate_, so stretch never enters. Without one it returns (frame - startFrame()) / timeStretch(). A stretch of 0 makes that a division by zero, giving an infinite or NaN local frame that matches no inner layer's range. I plan to treat a zero stretch as 1 right there, in the one place it is divided by. I could instead normalise it where the layer is parsed, but timeStretch() may be read elsewhere, for instance when working out the layer's visible span, and I don't want to change those meanings without checking them. That still needs a look. Only exactly 0 gets the fallback. Negative or fractional stretches keep dividing as they do now, and the remap path stays as it is.

For the test I add a document case to documentCases(). It copies precompLayer and changes "sr":2 to "sr":0, keeping "st":10, and samples frame 15. Unstretched, that is local frame 5, where the inner layer (in point 5, out point 6.0) paints red at (50, 50). An infinite local frame would leave that pixel clear, so the case pins the fallback directly.